By default, when no preamble-cache mode is set in the environment, the agent replies to a compile without waiting for the preamble dump it starts. If the same project is compiled again while that dump is still running, the old dump must not keep going against files that are about to change. The next compile of the project should stop the dump first, and no format or metadata should be left behind from it. Today the suite always forces the waiting mode, so this default path has no coverage. A stale dump here could later serve a format built from a preamble that no longer matches.

Every preamble-cache test starts the agent with VELLORA_PREAMBLE_CACHE set to "wait" in SetUp, and a fixture can only override that value through env_. So no test can run the agent the way users do, with the variable absent. I need a way to express "unset". The simplest is to treat an empty value in env_ as a request to remove the variable after the loop has applied the overrides. That relies on agent_.unset_env, which the harness probably needs to gain if it doesn't already have it. A separate fixture flag would also work, but an empty string keeps the override in the same map that every fixture already uses.

The new fixture, PreambleCacheAsUsersRunItTest, sets that empty value in its constructor so that SetUp picks it up. For the test I want a dump that never finishes and that reports its own process. I'll make the fake pdflatex recognise "-ini". In that case it writes its pid into a "dumping" file under $TEXMFOUTPUT and then execs a long sleep. Every other call goes to the real /usr/bin/pdflatex. Because the reply does not wait, the test has to poll the formats directory until some entry contains the marker, bounded at 1200 tries of 50 ms. It then polls the marker's content, because the file can exist before the pid has been written. Only then does it assert the process is alive.

The second compile uses styled("Alpha", "Beta", "Delta"), which differs from the first, so the project's files really change. After that compile the dump process must be gone, and formats must hold no .fmt and no .json. That pins down two things: the dump is stopped rather than left to finish, and a killed dump leaves no half-written format or metadata behind. It does not pin down whether the second compile starts a new dump of its own, though it expects no new format from one either.

On the agent side I still need to check how background dumps are tracked per project. I also need to check that a compile looks for a running dump of the same project and kills it, and reaps it, before it writes the new files. If the kill happened after the files were written, the test could still pass while the real race remained, so the order is what matters. Leftover .fmt and .json files from a stopped dump also need cleaning, if the dump writes them before it finishes.